HTTP answers are taken in whole, however large they are. A misbehaving or hostile server can send a huge body, either with a big announced length or as an endless chunked stream, and the client buffers all of it in memory. We want a configurable upper bound on answer size, set through the "MaxAnswerBytes" application setting. An answer past it should fail the request as a network failure and leave no response data. An answer exactly at the bound should still succeed. Callers should be able to tell that size was the cause.

Today VHttp::issue starts a get or post and hands back the reply. onReplyFinished records r->error() unless a time-out happened, and on success reads everything with readAll into mResponseData. Nothing caps how much arrives. VNetworkUtils::downloadFile likewise calls readAll with no bound. A single shared helper, VAnswerLimit, can watch each reply and mark it when it goes past the bound. It has to catch an announced length that is already too large, and also bytes counted as they arrive for chunked bodies, which carry no length. Checking only Content-Length would let a chunked stream through, so the running count is needed. The bound is read through a new VAppSettings::positiveIntValue, which falls back to a default for unset, zero, negative, fractional or junk values and caps the result at a maximum.

In VHttp I reset a new mAnswerTooLarge flag in beginSend. In onReplyFinished I query the helper and, when the answer was too large, record UnknownContentError as the network error. That takes priority over the time-out branch, because the abort triggered by the helper would otherwise report "operation canceled". The success branch also requires the flag to be clear, so mResponseData stays empty. An accessor, answerTooLarge(), exposes the cause. downloadFile gets the same watch and check, and reads through the helper rather than calling readAll.

The test server currently adds a Content-Length whenever none is given. That would break a chunked route, so it must also skip that when Transfer-Encoding is set. The test writes MaxAnswerBytes=1000 and checks three routes. A body of exactly 1000 bytes finishes with its data. An announced 200000-byte body fails. A chunked body of 200 chunks of 1000 bytes fails. Each failure should show the too-large flag, StatusFailed, empty data and a non-zero network error.